When the writer coalesces catalogue updates, every extension of an existing TQF file still opens the file, seeks to its end, appends, and closes it again. A channel that is extended many times in a row therefore pays for an open and close on every flush. While coalescing, an extended file should stay open between flushes and be closed only when the channel moves on to a new file or the conversion finishes. A failed write or close must still be reported and must still leave the file and its catalogue row in agreement.

Today ExtendTqfFile opens the file with O_WRONLY, seeks to the end, writes, and truncates back to the old length if the write fails. It then closes the file and reports a close failure as a write error. I want the same steps available to a caller that keeps the descriptor. So I split the function into AppendTqfSamples, which takes an int& fd, opens the file only if fd is negative and leaves it open on success, and CloseTqfFile. ExtendTqfFile becomes the two called in a row with a local fd, so it behaves as before. I keep the descriptor in the caller rather than caching it in the file layer, because OutputWriter already owns the per-channel state and knows when a file ends. On a failed append I still truncate, but I also close and set fd to -1. That way the caller never holds a descriptor to a file in an unknown state, and the next flush reopens it. CloseTqfFile on fd -1 does nothing and reports nothing.

OutputWriter needs kept_fd and kept_path on ChannelBuffer. It must close the kept file when a new file starts or the path changes, and on destruction, which is why copying has to be deleted. ConvertRawFile must close the kept files before BringRowsUpToDate, on the error path as well. If a close fails, the held-back row for that path should be dropped. Tests should cover /dev/full: afterwards fd is -1, exactly one new message appears, and a later close adds none. They should also count /proc/self/fd entries across coalesced flushes.